The MPRIS player integration currently reaches up into the app layer. It holds a reference to the shared playback actions and subscribes by itself to the app's rate/unrate, volume and play-pause notifications. That couples a desktop integration to app internals and makes it hard to construct in tests without the whole action set. We want the player to depend only on the playback engine and on whatever commands it is handed. Whoever changes the like flag, volume or media-keys switch should tell it so, and it should still keep desktops informed as before.

Today CoreMprisPlayer takes an app::PlaybackActions reference and calls playPause, next, likeToggle and toggleWindow on it for D-Bus commands. In its constructor it observes the engine's track and state notifications, spelled with app:: names, and also observes app::kRateUnrateDidTrigger, kVolumeDidChange and kPlayPauseDidTrigger to call announceChanges. Its setVolume sets the host volume and then posts kVolumeDidChange itself. So the integration both knows app notification names and posts one of them. That is the wrong direction, and it means the player reacts to its own volume post through the observer.

I'll replace the actions reference with a small Controls struct of std::function callbacks: playPause, next, likeToggle, toggleWindow and setVolume. I'll drop the app observers and rename mediaKeysPreferenceDidChange to a general refresh(). I could keep the observers and just swap the actions, but then the player's source file still pulls in app notifications. Instead, the delegate wires Controls to actions_. Its setVolume lambda sets the host volume and posts kVolumeDidChange. After a successful start it observes kRateUnrateDidTrigger and kVolumeDidChange for the player's lifetime and calls refresh(). It returns early if start fails, so no observer points at a reset player. setVolume now calls announceChanges directly rather than relying on the echo. The engine notification names move to engine:: via PlaybackBridge.

Play-pause no longer has an observer. That is probably fine because the host state notification already drives followTrack, but I should check. In the test, the setup wires Controls the way the delegate does, except that its setVolume does not post kVolumeDidChange, and observes rate/unrate to call refresh. The like-rating check then has to wait for the "r" report with pumpUntil, since the refresh now arrives through the test's observer rather than being guaranteed by the time the metadata matches. The media-keys switch case calls refresh().